When the host sets the private folder path, the container freeze list stored in that folder is never loaded. Saved freeze settings are therefore ignored from one session to the next. The list should be read from the private folder when the path is set, and there should be none when no folder is given.

Today SetPrivPath only records the path through orbe::State().SetPrivatePath. It leaves a comment saying the freeze list ("container.frz") will be loaded once the container subsystem exists. The freeze store now exists as orbe::FreezeStore, so I load it there from the module-level instance, using its kFileName constant rather than hardcoding the name again. The path comes from the host and may or may not end in a separator. I check for a trailing '/' or '\\' and insert "/" only when one is missing. If the path is empty I pass an empty string to Load so that no stray file is read from the working directory. I'm assuming Load treats an empty path as "no store" and clears its state; I still need to check that.

Tests should cover three cases. A path with a trailing slash and a path without one should resolve to the same file, and a backslash-terminated path should not get an extra separator. An empty path should leave the store empty. Calling SetPrivPath again should reload from the new folder.